The Setting List's marks and the channel header's offline model change both need the settings screen's windows, and today they reach them poorly. The settings files find the settings window and its Current Settings panel by looking windows up by name, which is loose and easy to break. The channel header has no way to get the frame whose repainting a model change should pause. Both should get these windows from the settings screen itself, and get nothing when the settings screen has not been created yet.

Right now `startup::settingsFileActions()` hands the settings-file services a `sfile::ShellWindowLookup`. That is a general lookup: the Setting List asks `findWindow` or `screenWindow` with a window name and gets back whatever matches. Only two windows matter here, the settings window and its Current Settings panel, and the settings screen module already has `cfgscr::settingsWindowIfCreated()` and `cfgscr::currentSettingsPanelIfCreated()`. So the services should take a small startup-side implementation of `sfile::SettingsScreenWindows` that forwards to those two functions. Then the include of `settings_files_registration.h` is no longer needed. The `SettingsFilesTest` fixture has to implement the new two-method interface in place of the lookup one.

The channel header hooks get a `settingsFrame()` override. If the settings window does not exist, it returns null. Otherwise it returns the window's `QMdiSubWindow` when the window is hosted in one, and the `FrmCfg` itself when it is not, so that stopping updates affects the frame that actually paints. Returning the `FrmCfg` alone would miss the MDI frame. The cast to `QWidget*` needs the `QMdiSubWindow` header. The base-class declaration of `settingsFrame` also has to exist, and I still need to check that.

The tests should pin down both states. Before the settings screen exists, `settingsFrame()` and `settingsWindow()` are null. After switching to `ScreenSettings`, the frame equals `cfg->subWindow()`, the window equals `cfg`, and the current panel equals the "frmCfgSensor" screen and is not null.